The event sheet's code keeps column-to-menu mapping, the condition and action shapes, and the catalogue lookups scattered across separate event-sheet headers, with duplicated Condition/Action structs. Two functions also have unclear names (zikly, metka) that say nothing about what they do. Consolidate column mapping and the built condition/action shape in the shared catalogue layer. Give those two edits descriptive names, so the sheet view, its edits and tests read plainly and share one definition. Behaviour must not change.

Today the sheet header declares ColumnMenu, columnMenu, actionGroup and headerGroup, plus two nearly identical structs, Condition and Action, each holding caption, code, objects and a CatalogueRecord. Condition also carries extraCount. The sheet's edits look conditions up through conditionItem and remakeCondition. The action catalogue lives elsewhere again. I am moving column mapping into the catalogue namespace and aliasing Condition and Action to catalogue::Built. Then the sheet header includes catalogue/Item.h, and rebuilding a recorded condition goes through catalogue::rebuild with Side::Condition. Finding an item goes through catalogue::findItem. Aliasing keeps every events::Condition and events::Action user compiling without touching call sites, which is gentler than renaming the type everywhere. One consequence is that actions now carry an extraCount field. It is probably harmless, but placeAction should keep ignoring it.

In SheetView, start1 now calls catalogue::headerGroup for the column headers, and pressed returns catalogue::ColumnMenu. It only sets ActionGroup when the menu is ObjectActions, and only for columns 8..16. Columns 17 to kColumns still get None, and presses outside rows still return None. metka becomes placeAction and zikly becomes appendObject, both in the events layer and the view. Any menu code calling view.metka needs updating too, and that still needs checking. The tests should pin the same mappings under the new names: actionGroup(8)==1, actionGroup(16)==9, actionGroup(17)==0, columnMenu(17)==None, and column 0 giving AddCondition. The object-list rule must stay as it is: no repeat of the last slot, and a full list unchanged.